On MySQL, two column names that differ only in case or accents ("é" and "É") name the same column. Saving an entity that has both, or giving a sparse-stored entity a column that clashes with one already in the shared table, fails with an obscure database error. A multi-table save can also make its table before that failure. Such clashes should be refused up front, with a clear reason, before anything is written. SQLite, which tells these names apart, should still store both columns.

Today the storage engine checks only values (the kind's fields and NaN or infinite cells) inside save(). The multi-table engine's saveHandler builds its table before it calls down, so a bad entity can leave a table behind. The sparse engine checks for an existing column with an exact contains(), so a column that differs only in case or accents gets through to the ALTER, and MySQL rejects it there. To spot a clash, the code needs what the database actually compares. I'll put that in the connection as columnNameIdentity. On MySQL it decomposes the name, drops non-spacing marks and case-folds it, approximating the general collation. Otherwise it upper-cases ASCII only.

I'll gather the value, cell and column-name checks into refuseUnstorable and call it from both saveHandlers before any table is made. Inside the entity, I'll use a hash keyed by identity to find clashes. The sparse add-column path compares against the names already in the base table. The test should show both paths refused with "only in case or accents" on MySQL, no row written there, and SQLite storing both columns.